Each module's record is listed by hand in several places: five moduleLines overloads in the Kelmar writer header, a ModuleClass mapping, and explicit stored-form instantiations. Adding or renaming a module means editing every one of these lists and keeping them in step. I want a module record to be declared once and the rest to follow, so these lists cannot drift apart.

Right now the header declares five moduleLines overloads, one each for ORIN, PELU, NEVO, Zuther and BRAX records. Every <module>_kelmar.cpp defines its own overload. Those five records are listed again in the ModuleClass specializations, and again in the TRV_STORED_FORM_INSTANTIATE_ macro in the stored-form file. I will replace the overloads with one function template over Record, and each module writer will give its explicit specialization, such as moduleLines<NEVO_Control_Properties>. Callers that hold a concrete record keep calling moduleLines(type, record, ...) and deduction picks the right specialization. The header's include of ProgrammTypes.h also changes, from src/ to vocabulary/, so that path has to exist. The stored-form file will take the record types from the Modules tuple instead of naming them. I chose this over keeping the overloads and adding a table next to them, because keeping the overloads would still leave the list duplicated.

One risk: if a specialization is missing, the failure shows up only at link time. A test should call moduleLines for each module's ProgrammTypes values and check the emitted lines. Most of the calls that produce these lines also change in the writers, so the output needs pinning. In particular, the PELU interaction value now comes from a 64-bit sum, which matters when inte is near the top of the 32-bit range.